When trov runs without a terminal, for example in a batch job whose stderr goes to a log file, its output is hard to use. Every frame adds a status line, which buries everything else, and the log never shows how far the creation has come. Plain output should show a short progress line at each tenth of the overall work and leave out the per-frame chatter. Users also need a way to see the names of the available transition effects, and `--list-effects` should print them. Arguments trov does not understand should produce a warning, not be silently ignored.

Today `CTerminalView::OnStatusText` has two modes. On a tty it redraws one status line with the current and overall percentages, the elapsed and remaining time, and the status text. Otherwise it prints every status text on its own line. `OnProgress` updates `m_current` or `m_complete` and returns at once when there is no tty. So plain output gets every frame's text and no progress at all: the opposite of what a log needs.

For status texts I filter by prefix. "Writing frame " and "Cropping picture " are the texts sent once per frame. A small helper, `IsPerFrameText`, checks those prefixes with `rfind(..., 0)`. The non-tty branch skips them, and the tty branch still shows them on the live line, where they do no harm. Throttling all status texts would be simpler, but it would also hide rare, useful messages such as the final "Output-AVI sucessfully written" line. Filtering by prefix keeps those.

For progress in plain mode I react only to the overall (`complete`) value, since the per-item percentage restarts for each item. I parse the number with `atoi` on the percent text, which starts with digits ("50 %"). I keep `m_lastTenth` in the view, which means a new member in the header, initialised to 0. A line "Progress: X, E elapsed, R left" is printed only when `percent / 10` goes past `m_lastTenth`. This gives at most ten lines per run and never one at 0–9 %. If a percentage arrives below `m_lastTenth * 10`, I treat it as a new run and reset to 0, so a second creation in the same process reports again. The elapsed and remaining values come from whatever the view last stored. If no time update has arrived yet, they may be the initial strings.

In `RunTrov`, `ParseCreateOptions` already leaves unparsed words in `rest`, and nothing reads them. I walk `rest` and note `--list-effects`. Every other word gets a warning on stderr naming the program and the argument, with a pointer to --help. The listing takes `manager.GetCreation().GetEffects().InRegistrationOrder()` and prints a 1-based index in four columns and the effect name to stdout. That needs the includes for the creation, the fading effect and its manager, plus `<cstdlib>` for `atoi`. I still need to confirm that those accessors exist with these names and return the vector of `CFadingEffect*` I expect. Registration order is the natural numbering, so the list should match the order the program registers effects.

When the effects are listed, the usage text must not follow, so the usage condition gains `!listEffects`. The listing does not change `rc`, and it does not stop a project or creation given on the same command line. That seems acceptable, since listing is read-only.

Tests should pin down the visible behaviour. A `-CREATE` run with output not on a terminal should contain "Progress: 50 %" and "Progress: 100 %" and never "Writing frame". A `--list-effects` run with an extra bogus switch should show "   1  Cross Dissolve" with its exact padding and a later entry such as " 127  RGB Move". It should also print the "ignoring the unknown argument" warning for the switch, show no "Usage:", and exit with 0.